The layout check's pixel collection and the drawn-centre lookup each carry their own copy of the same loop. That loop walks a clip's image hit map, keeps opaque cells, centres the picture on the clip and maps each cell through the clip's world transform. The two copies can drift apart. They should share one definition of where a clip's opaque pixels land, and the results must stay the same.

Right now LayoutPixels builds an image hit map for the clip and returns an empty set if there is no clip or the mask is empty. It then walks every row and column and samples each cell's centre in image units. It skips cells that fail HitTest, shifts by half the width and height so the picture is centred, transforms through GetWorldTransform, and floors the result plus the dx/dy offset into integer pairs. FindDrawnCentre does the same sampling and transform inline, gated by ShownBelow, and pushes the raw points into a vector. The sampling and centring logic is identical in both places, so I'm moving it into one visitor-based helper, ForEachDrawnPixel, next to FindDrawnCentre. The layout scripts include its header DrawnFigure.h.

I'm using a callback rather than a helper that returns a vector. The two callers do different things with each point: one offsets and floors into a set, the other keeps floats. A visitor avoids building an intermediate container. The null-clip and empty-mask early returns move into the helper, so LayoutPixels still returns an empty set in those cases. The ShownBelow check stays with FindDrawnCentre as a guard around the call, because it is specific to that caller. A test should pin down that LayoutPixels yields the same integer pixel set as before for a transformed clip, including the dx/dy offset and the null-clip case.